Documents in code page 936 hold characters that plain CP936 cannot represent. One case is GB18030's four-byte characters, which show up in rare personal names. The other is the euro sign, written as the single byte 0x80. Today these come out as replacement characters in the tree and the text. A title or keyword search for them finds nothing, and a password containing them cannot match. These characters should display correctly and match exactly as typed.

At present the decoder asks iconv for CP936 whenever code page 936 is requested. Searches, passwords and the recycle-bin name are encoded with UnicodeToCp936. A four-byte sequence like 95 32 82 36 therefore decodes to U+FFFD, and typing 𠀀 encodes to "?". I plan to decode 936 as GB18030, its superset. GB18030 has no character for a lone 0x80, while Windows' 936 uses it for the euro sign. So the decoder needs a way to map that one byte to U+20AC instead of the replacement. I'll give IconvConverter a single mapped lone byte, applied only for byte input, and it won't count as lossy. For the reverse direction I won't change UnicodeToCp936. It still serves RTF written with \ansicpg936, which needs strict CP936 and the lossy report. Instead, document-side text gets its own encoder. It converts to GB18030 in runs, splitting at each euro sign and writing 0x80 there, so that GB18030's own euro encoding is never produced. Every caller that compares against document bytes needs it: the password validator's byte count, both password checks, the search request text, and the recycle-bin name.

The tests should pin several cases. Decoding 95 32 82 36 must give U+20000. A lone 0x80 must become € while 0x80 inside a valid pair is left alone. The new encoder and decoding should round-trip mixed text such as "a€𠀀€" and the empty string. Search for 𠀀 should work in titles, keywords and bodies.